When a download row is added, or a download worker finishes, the queue does not react right away. It waits for its next tick before starting the next waiting row. That leaves the list idle for no reason. A new row should start as soon as a slot is free.

Today the add messages in OnBlockMessage (kMsgDownloadAddItem, QueueAddItem and the AddUrl variants) only answer 1 or 0. DownloadItemThread releases its record and returns without telling the window anything. As a result, GetDownloadQueue().StartWaitingItems runs only when the queue's timer fires, and nothing starts until then. I'll add a posted window message. The worker posts it after its record is free, and a successful add in the window posts it as well when none is already on its way. The handler clears the pending state and calls StartWaitingItems when m_list is set. I post it rather than calling StartWaitingItems directly, so that it runs as its own step on the UI thread after the add or the worker's end step. That keeps reentrancy out of the add path.

In a burst of adds, only one message should be queued. A bool in the class header records that one is already on its way, and it is set only when PostMessageW succeeds. The worker needs a small restructure so that both the ended and not-ended paths post the message after the record is released. The cancelled-or-removed path should no longer return before the post. A test should check three things: a batch of adds produces one step; a failed add posts nothing; and a worker ending starts the next waiting row without waiting for the timer.